On high-density screens (a device-pixel ratio of 2) the game's pictures look soft. The board, the chalk marks, the dart cursor, the banner, the splash and the close-up egg picture are all drawn at one pixel per window pixel and then stretched. The board's promise that every pixel shows the bed a click there scores holds only at ratio 1. The pictures should be drawn sharp at twice the resolution as well, and built and embedded alongside the current ones. Clicks on a fine screen must still score the bed drawn under the pointer.

Today every drawing function in this file makes an image at a fixed window size. drawMark makes 45 by 45, drawDart 32 by 32, drawBanner 213 by 47, drawSplash 379 by 117 and drawEgg 240 by 160, and each paints in those coordinates. The chalk helper opens its own QPainter on the image it is handed and scatters grains in the image's pixel space. On a ratio-2 screen Qt can only enlarge these images, so the chalk grains, the dart outline and the title text turn to blur. The build tool that writes the embedded pictures draws each picture once, and the board widget draws the single board image, so no finer picture exists to show.

I want each drawing function to take a scale and produce an image of width times scale by height times scale, with the geometry unchanged. The simplest way is to call p.scale(scale, scale) on the painter right after creating it, so every existing coordinate, path and font size stays as it is and only the raster gets finer. That is better than multiplying every constant by scale by hand. I will also add a small helper, scaledImage, that builds the unfilled image at the scaled size, so that each function does not repeat the multiplication. Chalk needs the scale passed in, because it owns its painter. Its rng sequence is still drawn in logical units, so the grain layout should match between scales, only finer.

Two places rely on the image's own size and need care. paintBackdrop is handed image.rect() for the gradient. Once the painter is scaled, that rect would be twice too large in logical units, so I pass the logical QRect(0, 0, 213, 47) or QRect(0, 0, 379, 117) instead. drawEgg crops the middle of the board using the centre constant in window pixels. The board it receives, from drawBoard(scale), is probably scale times larger, so the source rectangle must be multiplied by the board's own ratio. I derive that ratio from board.width() over board::kPicturePixels rather than from the scale argument, so the crop stays right whichever board is passed. drawSplash also takes the board, but it probably draws it into a target rectangle as a whole, so its destination stays in logical units. drawIcon is left alone, since icons already come in many explicit sizes.

Elsewhere, the build tool loops over a list of scales and names each file by scale. The board widget picks the picture for the screen's ratio and maps a press to the middle of a device pixel rather than a window pixel, so the rules and the finer picture agree. toTwips therefore takes the ratio, and it has to floor with a small epsilon because an edge position reported by the screen can fall a rounding error short.

The edge cases are a board passed to drawEgg or drawSplash at a scale different from the one requested, which the board-ratio calculation in drawEgg handles. Another is whether the images should carry a device-pixel ratio themselves. The tests compare raw pixels and reset the ratio to 1, so I leave the drawing functions returning plain pixels and let the loader mark them.

The tests should check, at scales 1 and 2, that the board image is 480 times scale on a side. At both scales every pixel wholly inside one bed should show that bed's colour, with hit testing done at 15 divided by scale twips per pixel. The embedded pictures at ratio 1 and 2 should match the drawing code pixel for pixel, in the pixel format they were drawn in.